The test helper that runs a private database server can only start and stop it. We need a way to make the server hang, keeping its connections open but answering nothing, and to let it resume. Fault tests can then check how the panel behaves when the database stops responding.

Right now OzelSunucu can start the server and end it with durdur(). durdur() sends SIGTERM by process id and waits up to 60000 ms for it to finish. Killing the server would close its sockets, and that is a different failure from a hung one. To get a hang I send SIGSTOP to the same process id. It stays alive and its connections stay open, but nothing answers. SIGCONT lets it go on. So I'm adding dondur() and coz() next to durdur(). Like durdur, they do nothing when the process is NotRunning.

The catch is in durdur(). A stopped process does not act on SIGTERM until it is continued. So durdur() calls coz() before it sends SIGTERM. Otherwise a test that ends while the server is frozen would sit through the whole 60 s wait. Sending SIGCONT to a process that is not stopped does no harm, so calling coz() every time is fine. A test should freeze the server, then call durdur(), and check that the server ends quickly.